Extracting a zip entry over a name that already exists misbehaves. The old file is truncated in place, so a hard link to a file elsewhere gets that other file overwritten. A pipe sitting at the name is opened instead of being replaced. If the entry then fails, the earlier file is deleted along with the partial one. Each entry should be written as a fresh file that takes over the name only once it is complete, the same way other output files are meant to behave.

Today `extract_zip_entry` opens the target with `openat` using `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes straight into that descriptor. A local `RemoveUnlessWritten` guard unlinks the name if the write does not finish. Truncating in place is the root of the problem. A hard link shares its inode, so the other path's content is destroyed and rewritten. Nothing checks that the opened object is a regular file, so a FIFO is opened and written to. On any failure the guard unlinks the name, which removes whatever was there before, not only our partial data. The general `open_output_file` has its own variant with an `S_ISREG` check and `O_NONBLOCK`, but it still truncates and still removes the old file on failure.

I don't want to patch each path separately, for example by adding the regular-file check here. That would leave hard links overwritten and old files lost. Instead I'll have both paths use one helper. It creates the data under a fresh file and puts it under the final name only on `finish()`, replacing any non-folder there without following or writing through it. `OutputFile` then becomes a thin wrapper whose `close()` calls `finish()`, and it keeps its folder alive ahead of the file. In the zip path, `place->folder` outlives `file` because the descriptor is held by `job` or `folders`, not by `place`. The result of `finish()` must be returned, since a failure there now means the name was not put in place. Zero-size entries also have to reach `finish()`, not skip it. Tests should pin down several cases: a hard-linked file elsewhere keeps its content, a symlink is replaced rather than followed, a pipe is replaced without hanging, and a failed entry leaves the prior file intact with no partial file under the name. The spawn helpers probably move into the shared fault fixture so a killed-extraction test can reuse them.